The random posting test still sets up its user, code length and lot mode through process-wide globals, reads and writes the book through the global database handle, and stamps each voucher's save date from the wall clock. The sibling posting tests now take all of this from the test session instead, and their dates from the project's clock. This test should do the same, so it shares their setup, runs against the database the posting code actually uses, and still repeats exactly for a given seed.

Right now the random-book test includes data/Globals.h and works through bare globals everywhere. `scalar` calls `gDBPro->GET_DATA`. `outcome`, `runDelete` and every branch of `RandomBook::step` check `gDBPro->Status()`, and `runDelete` and the invoice and card branches call `gDBPro->PUT_DATA` first. The test body sets `gUserCode`, `gUserName`, `gCTCodeLen` and clears `gLotMode`, and it passes `*gDBPro` to the invariants helpers (`lineMarks`, `digest`, `marksKept`, `firstBroken`). The head builder fills `PE_SDATE` from `QDate::currentDate()`.

The sibling tests now go through `session->` from support/TestSession.h. The stock-move rules, the posting tests and the kept-balances tests all set `session->gUserCode` and friends, and the first two fix the day with `session->clockFixedAt` instead of `trade::SetClock` or a local `hv::clock::Fixed`. If this file keeps writing the old globals, it either stops compiling once the tests no longer include Globals.h, or it sets a user and code length that the posting code no longer reads. The posted rows would then reflect whatever the session already held, not what the test asked for.

I'll replace every use of the handle with `session->gDBPro` and every setting with its `session->` counterpart, so the file has the same shape as its siblings. I could cache a pointer or reference to the database inside `RandomBook` and save some typing. But that copy could go stale if the session's handle is set up or replaced after the book is built, and that is worth checking in TestCompany. Reading through the session each time avoids the question. For the save date I'll use `hv::clock::today()` from data/Clock.h rather than `QDate::currentDate()`. The date then comes from the same place the posting code takes it from, and any fixed clock on the session applies here too. This test sets no `clockFixedAt` of its own, so the save date probably still follows the real day. The fixed seed controls the choices, but the date stays outside it unless a clock is pinned. `PE_PDATE` keeps its random day in December 2026.

The handle has to be the same object throughout a step. `PUT_DATA` and the `Status()` check that follows must hit one instance, and so must `digest` before and after a step. Otherwise "a refused step leaves every row as it was" would compare two different databases. That is why I'll convert every occurrence, including the ones in the assertion messages that print `Status()` and `Description()`, and leave no bare `gDBPro` behind. The invariants helpers take a reference, so they get `*session->gDBPro`.

Besides the call sites, the includes change: Globals.h goes out, and Clock.h and TestSession.h come in. It still needs a look whether TestCompany wires its connection into the session's `gDBPro`, as the sibling tests using TestCompany suggest. Without that, the handle here would be empty. The settings this test assigns are not restored afterwards, just as before. The stock-move test saves and restores its own, so this test doesn't need to.

The test already pins down what matters. With the default seed and the default of 2000 steps, every step must keep the books in agreement. A refused step must leave the digest unchanged, and every kind of step must get through at least some of the time. After the change, the same run should pass unchanged. If it does, the session carries the same database and settings the globals used to carry. A failing "changed rows" assertion would point to a mix of two handles.